The plan-calculation tests break when the report prints numbers with a decimal comma, such as "U0 0,62" instead of "U0 0.62". The sscanf parsing stops at the comma, so it reads only the integer part or fails to match at all. The tests should read report lines correctly whichever decimal separator the report uses, so they pass under a comma locale.

ZoneSummary and the PointsInsideAColumnAreLeftOut test feed raw report lines to std::sscanf with %lf. If a value in a line like "Sala: Em ... U0 0,62" uses a comma, %lf stops at the comma. U0 is then read as 0, though U0 is the last field in the format, so no later field is thrown out of line. In the per-surface loop, the surface line may not reach the count of 2 that the check needs, so `surfaces` comes out too low, or u0 reads 0 and EXPECT_GT(u0, 0.0) fails. The fix belongs in how the tests read the lines, not in the report's formatting. I'll add a shared test helper, TestSupport::WithDecimalPoints in Support/DecimalComma.hpp, which turns decimal commas back into points before parsing. I'd rather not switch the C locale inside the tests, because that is process-wide and fragile. In the loop I convert each line once and reuse the result for both sscanf attempts.

The helper should only replace a comma that sits between two digits. Commas that separate fields, like "lx, Emin", are followed by a space, so they must stay, or the format strings will no longer match. The failure messages still stream the original `line`, so diagnostics show what the report actually printed. Another test file's summary regex must accept a comma in U0 as well. A test of the helper should check that "0,62" becomes "0.62" while ", " is left unchanged.